When a unit stops in the middle of a frame, the bytes it already sent stay in the receive buffer. When the next answer comes in, they are joined to it. The leftover sync marker is found first, so the frame that gets cut is the stale head plus part of the new frame. The real frame is lost or mis-cut. The unit answers each poll with whole frames, so a partial frame followed by about two seconds of silence should be dropped, and the next frame should be recorded intact.

Right now ArxSession::receiveStep appends the new bytes to the record's frameText byte array and trims it to kFrameTextLimit. It then searches for the FF FE FD sync. If it finds one, it waits until a full length of bytes follows and cuts it out. With no sync, it cuts a block as if a frame began at the first byte and drops length − 1 bytes. Nothing in this records when bytes arrived. A 60-byte head of one frame, left behind by a unit that went quiet, therefore stays as the first sync, and the next frame's bytes are used to fill it out.

The cutting logic is not really ARX-specific, so I want it in a reusable cutter. The cutter takes a format (sync, length, no-sync policy, stale time, limit) and gets timestamped appends from the page clock. I don't want to special-case staleness inside receiveStep. ConnectionRecord then holds the cutter in place of the raw QByteArray. Every user of frameText has to move to it: the openLink clear, the fuzzer bound check, and the existing tests' size checks. ArxSession gets a static frameFormat(viaRelay) that keeps the relay and unit frame lengths and the CutBlock behaviour for noise, plus a kStaleFrameMs of 2000. That is four poll periods, long enough that an ordinary gap between polls never counts as stale. The format is set again on every receiveStep, because viaRelay can differ between links.

The tests need to pin down a few things. The noise-in-blocks-of-99 numbers (151, 52, 52) must still hold through the cutter. The network flood must stay at or under kFrameTextLimit. The new case sends 60 bytes of a frame, then 50 silent ticks, then a complete frame. It should end with exactly one stored record, and its first 100 bytes should equal the second frame.